A voucher's prepaid amount can currently be spent in a settlement while that same voucher is open in 修改. Saving a smaller amount afterwards then drives the prepaid balance below zero. While 修改 lasts, settlement should treat that voucher's old total as unavailable. It should see this from any connection this program has to the same account set.

Right now VoucherSession::modify() reads the stored voucher into m_base, reloads the lines, enters SessionState::Modify and writes nothing. Settlement has no way to know that m_base's total is about to change. It can count the full prepaid amount, settle documents against it, and the later save leaves prepaid negative. I'll make the session hold a ModificationMark for the voucher's partner table, gysid and old totalJE from modify() on. It goes in a unique_ptr built after the stored voucher is loaded. setState() drops the mark whenever the state leaves Modify/Line, so 取消, a completed save or a return to browse all clear it. Destroying the session clears it too. Keeping the mark in process rather than in a database row means nothing is written and a crashed session leaves nothing stuck.

On the settlement side, the question and the settle should subtract the held amount and refuse with a "正在修改" message. The save path still needs a look, to refuse a modified total that would push prepaid below zero. Tests should cover both kinds: prepaid showing 0 while held, refusal from a second connection, an unchanged snapshot, and a settle that succeeds after 取消.